The Qt control wrappers under the plat namespace do not follow a consistent brace and layout style. Constructors and functions put the opening brace on its own line, most accessors are squeezed onto one line, and the closing namespace comment uses two spaces before the slashes. This puts them at odds with the style we want across the codebase, makes later diffs noisier, and makes the files harder to scan. Reformat the slider wrapper, and the other control wrappers with it, to one uniform style. Behaviour must not change.

Right now the Slider source mixes two styles. The constructor's opening brace sits on its own line after the initializer list. Every accessor and setter is a single-line body: Inner, Min/SetMin, Max/SetMax, Value/SetValue, SetSmallChange, SetLargeChange, SetTickFrequency and SetVertical. The namespace ends with a comment preceded by two spaces. The CommandButton, CheckBox, OptionButton, Frame, Label and ComboBox files have the same mix, so this is a project-wide style pass and not a one-file fix.

I am settling on attached opening braces everywhere. The constructor's brace joins the end of its initializer line. Each one-liner expands so its body sits on its own indented line. The trailing namespace comment gets a single space. The code suggests another option, which is to keep short accessors on one line. I am not doing that, because applying one rule uniformly is simpler to enforce and it removes the special case. This is probably what a formatter configuration would produce, and that configuration may need a look so that future runs do not undo it.

The change is purely whitespace and brace placement. No function body, signature or call changes. The constructor still sets the range to 0 to 10, sets ticks below, and wires valueChanged the same way. SetVertical still maps true to Qt::Vertical. The only thing to watch for is an accidental edit while reflowing, such as a dropped const qualifier or a changed condition. The fitting check is that the project builds unchanged and the existing control behaviour tests still pass. No new test is needed, since the observable behaviour is meant to be identical.